Every sign-in wipes all cookies, including the lasting device cookies the service hands out. Each run therefore looks like a new device to the service. A sign-in should still drop the old session, but it should keep the device cookies and save any new one for the next run.

Today SoapLoginPort::CheckUser calls m_client->clearCookies() before the CheckUser call. SoapClient::clearCookies forwards to HttpClient::clearCookies, which empties the whole jar. That is right for the session cookie, but it also throws away the lasting cookie the service uses to recognise the device. Nothing writes that cookie anywhere, so it cannot survive a restart. I plan to have SoapClient::clearCookies call a session-only clear on the HTTP client, so every caller gets the narrower meaning. I also want an explicit keepLastingCookies that writes lasting cookies to the jar's file, when the jar has one. Both lock m_mutex, as SoapClient::clearCookies already does. I could add a separate clear on the port instead, but narrowing the existing call keeps all callers consistent.

In CheckUser I wrap the save in a qScopeGuard, so it runs after callText even when that call throws. If the call fails after the service has set a cookie, that cookie is still kept. The jar-side clearSession and keepLasting still need a look, as does how a jar gets its file. A test should pin three things: a lasting cookie survives a sign-in while a session cookie does not, the file is written after both a successful and a throwing CheckUser, and nothing breaks when the jar has no file.